There is no way today to save an image to the device's photo album from the image coder helpers or from QVImage. Users want to call saveToAlbumWithCompletionBlock on a QVImage and get back the asset URL or an error, always on the main thread, so UI code can react. Animated GIFs and PNGs should go into the album with their stored bytes unchanged, not re-encoded. Empty or missing data should fail with an encoding error.

Right now the coder helpers can produce an image's stored bytes through QV_imageDataRepresentation, which picks PNG or JPEG per image, and QVImage::dataRepresentation(true) returns the decoder's original bytes for GIF and PNG. Nothing takes those bytes to the album. I'll add one routine that takes optional data plus a completion, and two entry points that build on it: one for a plain ui::Image and one for QVImage, which uses dataRepresentation(true) so a GIF keeps its frames. Encoding can be slow, so both entry points build the data on a global default-priority queue instead of the caller's thread. The shared routine wraps the completion so it runs inline when the current queue is already main, and otherwise hops to the main queue. Null or empty data answers right away with AssetsLibraryWriteDataEncodingError. I keep the AssetsLibrary in a shared_ptr captured by its own write callback, so it stays alive until the write finishes. A null completion is simply skipped.

The test should save a two-frame GIF through QVImage. It should check that the callback runs on main with no error, that the URL carries ext=GIF, and that the file at pathForAssetURL holds exactly the original bytes. It should also check that non-image data fails with the encoding-error code, and that a path-escaping asset URL resolves to nothing.